Rendering a long slideshow through the slideshow virtual project renderer is slow. Every object in the show pays for the same class-hierarchy checks that decide whether it is acceptable, even though the show contains only a few distinct classes. The acceptance decision should stay exactly as it is, but it should cost almost nothing per object.

Today TSlideShowVirtualProjectRenderer::IsAcceptable first runs the base check. It then makes up to three dynamic_casts of the slideshow object, to IChapter, IParallel and ICollage, stopping at the first that succeeds, for every object that passes the base check. Each failed cast walks the class hierarchy. The result depends only on the object's dynamic class, and a show holds a handful of classes, so the work is repeated for nothing.

I'll memoize per class, keyed by &typeid(*object), in a mutable vector of (type_info pointer, bool) pairs on the renderer. A linear scan of a few entries is cheaper than hashing. Comparing type_info pointers could in principle miss across shared-library boundaries. That only costs an extra cache entry, never a wrong answer. A null slideShowObject must return true before typeid is taken, because dereferencing null would throw. Null was accepted before, since every cast yielded nullptr. The header also needs typeinfo and utility. Because the cache is mutable inside a const method, concurrent calls on one renderer probably need a look. Tests should pin that chapters, parallels and collages are rejected, that a plain object is accepted, that null is accepted, and that repeated calls agree.